Several tests for design components in this test file set up a component on a canvas the same way. They move it to a place in pixels, make it visible, and show the canvas, always as the same three lines. The repetition makes the tests longer, and it hides the one thing that actually differs between them, which is where the component sits. Each test should state its setup as a single call that gives the canvas, the component and its place. The tests must still exercise exactly what they exercise today.

Right now each of these tests in the file calls Move with x, y, width and height, then setVisible(true) on the component, then show() on the parent canvas. This happens in RealMouseDragOnGripResizes, SurfaceForwardsEventsInTwips, the parameterised ForwardsWhatFallsOnItOrFollowsItsPress, and IsMadeWhenFirstNeeded. The only differences between them are the component type (dEtikett or dButton) and the rectangle. The mouse surface code that the tests drive is also losing its own triple repetition. Press, move and release each emit through a shared forwarding step, so the tests should get the same treatment.

I'll add a small helper in an anonymous namespace that takes a QWidget& canvas, a DesignComponent& and a QRect. It calls Move with the rect's x, y, width and height, then setVisible(true), then canvas.show(). The order stays what the tests use today: the component is placed and made visible before the canvas is shown. Taking DesignComponent by reference lets both dEtikett and dButton go through it. A QRect reads well as a brace list such as {50, 50, 100, 30}, and it matches the rect-based geometry the surface already keeps. I'll put it just before the first test that uses it rather than turning it into a fixture. The tests differ in canvas size, and one is parameterised, so a fixture would fit awkwardly.

Edge cases are few. QRect built from four ints keeps x, y, width and height exactly, so the pixel values passed to Move stay the same. Some tests then do more, such as showing lResizer() or checking hasGrip() before any grip child exists. Those steps stay in the tests after the call. Nothing new needs a test of its own. The existing expectations on ObjectResized, MouseDown/MouseUp in twips, the step sequences and lazy grip creation already pin this down, and they should pass unchanged.